The compiler state uses terse field names such as lo, hi, pin, brk, cont, sw, reg, used, a, b, code, data and depth. They are hard to read and easy to mix up. Each field should get a name that says what it holds, with no change in behaviour.

The node pool allocators take cells from two ends of cs.pool. node_alloc_low advances lo and node_alloc_high lowers hi, and both report overflow when hi minus lo is smaller than the request. The names lo, hi and pin say nothing about the pool, and they sit beside other short names like a, b, brk and sw. That makes the Compiler struct hard to scan. I am renaming them to pool_low, pool_high and pool_pinned. I am renaming the others in the same way: slot_reg, slot_used, slot_a, slot_b, break_label, continue_label, current_switch, code_size, data_size and nesting.

This is a pure rename, so the allocator logic stays exactly the same: the same comparison, the same overflow message, and the same return of the new high mark. Every use has to move together. That includes the reset in compile(), the mark and restore around init_object, type_keep, the pin updates in declare and declare_typedef, LoopLabels and NestingGuard. I still need to check the other users. Existing compile tests should pass unchanged, including the heap overflow case.